The log folder and the batch destination folder are normalised by two separate copies of the same rule: add a trailing '/', and treat empty as the home folder. One shared rule is wanted so the two folders cannot drift apart. The Vostrel page's return-to-idle steps are also written out twice and should be kept in one place.

Today LogFolderPath in the log code returns HomeDir() for an empty text and otherwise makes sure the text ends in '/'. The Vostrel page keeps its own DestinationFolder in an anonymous namespace that does the same thing, and it pulls in platform/paths.h only for that. I will keep the log helper as the single one and rename it RunFolderPath, because a name about logs misleads once the batch destination uses it too. Its header comment becomes general, and AppendLogFile and the test calls get the new name. The page then calls RunFolderPath, and the MAX_FOLDER check still runs on the result that carries the trailing slash. The paths include can go if nothing else in that file needs it, which I still need to check.

While I am in that file I will pull the repeated idle reset into a ReturnToIdle helper: both flags to 0, the IDI_RUN icon, the "Convert" label, and EnableControls(true). The thread-start failure path now also clears m_bStopRequested, which does no harm. The comment will say the helper runs on the UI thread only. The existing test should pin down the three cases: a missing slash is added, an existing slash is kept, and empty gives HomeDir().